Calling factor_analysis from the notebook entry with a bad argument fails late. A wrong frequency, a non-integer period or shift, a non-boolean flag, a bad neutralization, an unknown benchmark, or a malformed factor frame is noticed only after a factor expression has been computed over the whole stock pool, or deep inside the analysis. The error then shows up far from its cause and the message differs from what the analysis gives. Mistakes should be refused up front, before any factor is computed or data read, with the same wording the analysis uses. The 'all' universe should also be accepted as meaning every stock.

Today the entry point in factor_analysis_impl checks only that `f` is a non-empty DataFrame or an AbstractFactor. For an expression it then requires both dates, finds the trading days, builds the stock pool, and hands everything to execute_factor. Nearly every other argument is passed through untouched to the analysis, and that runs only after the engine has finished. A typo in `frequency` or a float `period` therefore costs a full factor computation before anything complains. The analysis module checks frequency and interval inside adjust_impl, but only at that point, and with messages of its own.

The checks are now shared in common/analysis_args.hpp, which both the analysis and this entry include. I want to call those helpers early, with `kWho = "factor_analysis"`, so the text a user sees is the same whichever road they take. Copying the checks inline here would let the two sets of messages drift apart, so I won't. The order matters. I check frequency, make period an integer and check it against the frequency, then check shift rows, then the five flags (rank_ic, ascending, normalization, include_st, include_new, at their positions in the argument array), then neutralization, then the universe, and last, after a frame's checks, the benchmark against `sondrel.instruments`. A frame gets its structural check and a quantile check against its column count straight away. An expression has no columns yet, so its quantile check has to wait until the stock pool exists and is done against the pool's length.

The universe needs some care. At present stock_pool treats only None as "all stocks", so 'all' falls into the index branch, which is wrong. I'll compute `index_universe` once with the shared helper and pass the bool into stock_pool in place of testing `universe.is_none()`. For an index universe on the expression path, I check that the index has members between the first and last trading days before building the pool. An unknown id or an empty index is then refused with a clear message and does not quietly produce an empty factor. The docstring line for `universe` should also say that None or 'all' means every stock.

The frame path needs three more guards. An index made of numbers such as 20200106 would be coerced by pd.to_datetime into nonsense, so refuse_number_dates runs before the conversion. After conversion, check_frame_index enforces naive, midnight, ascending, unique dates. If get_trading_dates returns nothing over the frame's span, I raise no_trading_day naming the span. Otherwise the existing "not enough trading dates!" comparison and the `item` lookups would give a less useful error. The existing ValueError for a non-datetime index stays as it is.

I'll also drop the hand-written signature lines from the two docstrings, since the pyclass-based registration probably supplies signatures itself. That needs a look to confirm. The include switches from fastcall.hpp to pyclass.hpp to match.

Tests should cover the following. A float period, a bool period, a text "False" flag, an unknown frequency and an unknown benchmark each raise before execute_factor is called, which can be observed by patching `execute_factor` in the module namespace. universe='all' gives the same pool as None. An index universe with no members in the range is refused. A frame with an integer date index, unsorted dates or duplicate columns is refused. A frame whose dates hold no trading day reports the span. A quantile larger than the pool or the column count is rejected. The messages should match the ones the analysis module raises for the same mistakes.